ScanFolder and ListPluginFiles in the plugin folder scanner each carry their own copy of the same pass. Each checks the plugins folder, gathers the candidates, traces and returns an early failure, finishes the pass, and catches thrown error codes and out-of-memory. The only real difference is how each candidate becomes a bundle. Because the copies can drift apart, a fix to failure tracing or error handling in one can be missed in the other. The pass logic should live in one place, with each entry point supplying only its own way of examining candidates. Behaviour must stay as it is.

Today ScanFolder calls CheckPluginsFolder and, if that succeeds, GetCandidates. It traces and returns any failure. It then reserves bundles, builds one bundle per candidate with emplace_back, runs ScanBundle on each, and hands the bundles to FinishPass. All of this sits inside a try that catches an int code and std::bad_alloc, traces the failure, and returns the code or eMemOutOfMemory. ListPluginFiles has the same frame. Its loop builds a KCScannedBundle per path, tries to open it, and traces "File is not a plugin" for files that are not plugins. I want one frame for both, so the two error paths cannot diverge.

I'll add a protected template member, RunPass, that takes the results and an examine callable. RunPass keeps the existing folder check, candidate listing, early-failure trace, FinishPass call and both catch clauses. Each entry point then passes a lambda taking the candidates and the bundle vector, with its loop moved over unchanged, including the reserve in ScanFolder. I prefer a template parameter to a std::function because it avoids type erasure, and the lambdas only capture this. A virtual hook would be too heavy for two call sites. Because RunPass is a template, its definition has to be visible where it is instantiated. Both callers are in the same source file, so defining it there before them is enough. The header needs the declaration with a short comment. The lambdas also run inside the try, so an int thrown or a bad_alloc raised from ScanBundle or while opening a bundle is still caught as before.

Tests should pin down that the behaviour is unchanged. A missing plugins folder should return its error and trace it without appending anything. A folder with a mix of plugins and non-plugin files should give the same results through ListPluginFiles as before. A thrown code during examination should still come back as the return value. ScanFolder should still record every candidate as a bundle, whatever ScanBundle returns.